In the basis stage, every self-consistent iteration calls calcvmat, and on the fast (tabulated) path each call evaluates the Coulomb integrand from scratch at every Gauss node. That happens even when the proton density has not changed between calls, so the same numerators are rebuilt over and over. The iteration loop should be able to keep that Coulomb work across calls within one stage and reuse it when the proton density is unchanged. The matrices that come out must stay numerically identical. Existing callers of calcvmat that do not care about reuse should keep working unchanged.

Today calcvmat dispatches on straightforward_build. The reference path evaluates everything directly. The tabulated path, calcvmat_tabulated, loops over the ng Gauss nodes on the calling thread. At each node it builds a LocalDensities from the tabulated densities and calls potential_u_from with a CoulombTable over the node abscissae, weights and proton density rhopg, then calls potential_w_formula. The Coulomb part inside potential_u_from goes through coulomb_term, which calls coulomb on the whole table every time. Nothing survives from one calcvmat call to the next. In run_basis_stage calcvmat runs once before the loop and again on each iteration, so when rhopg is unchanged the integrand numerators are simply recomputed.

The fix I want is a record, CoulombNumerators, that belongs to the caller and outlives a single call. I am adding a calcvmat overload that takes it by reference. The old signature stays and builds a local record that lives for that call only, so other callers see no change in their interface. calcvmat_tabulated threads the record down as a pointer into potential_u_from, and coulomb_term then uses coulomb_kept instead of coulomb when a record is present. The cache lives in the record rather than in static state inside coulomb_term or the fields code, because static state would be shared across stages and threads with no clear owner. The record's lifetime should match the stage, which is why run_basis_stage declares it just before calcfree, calckine and the first calcvmat. The reference path ignores the record, since that build is meant to evaluate everything directly.

The node loop is a few hundred thousand instructions and already runs serially on the calling thread. I am wrapping it in on_calling_thread and dropping the per-node ftn::gather_thread_flags call, probably because that helper already takes care of the flag gathering. That needs a check before I rely on it. A mutable record reached from inside the loop is only sound if the loop really stays on one thread, so that wrapper matters here.

The main edge case is staleness. The header has to promise that the numerators are made anew when the proton density differs, and coulomb_kept has to enforce that. Probably it compares the incoming table (ng, nodes, weights, rhopg) against what the record holds. A record left over from a different basis size or oscillator length b must also not be reused. Results must stay bit-identical to the non-kept path, so the kept numerators have to be the same floating-point values, combined in the same order, as the direct computation. I also need to confirm that coulomb_onoff.coulomb_on off still skips the Coulomb work entirely. The other callers of potential_u_from and potential_u_rk_table take the pointer as an optional argument, so they keep passing nothing or gain reuse later.

A test should run calcvmat with and without a record across several consecutive calls and compare vmat_p and vmat_n bit for bit. Those calls should include one where rhomat_p changes between calls and one where only rhomat_n changes. Reusing a record after changing ndim or b must also give the fresh result. A further check is that the full basis stage gives the same ehf and erearr as before.